The game's timer ticks about 70 times a second even when the board is completely still. Each tick records a skipped frame, so an idle window keeps working for nothing. The tick should go quiet when nothing moves or happens. It should wake for the clock's next shown second, for any input, for a connection deadline, or for socket data. The picture must stay correct throughout: a click or flag made after a quiet spell must show at once, and a large scrolled field must still draw whole. Idle cost matters on slow, software-rendered machines.

The window test "RedrawingOnlyWhatChangedLeavesTheWholePicture" describes today's behaviour. After a new field it takes the frame counters, waits 300 ms and checks that nothing was presented. It then asserts that the skipped count grew by more than 5. That assertion pins the waste I want to remove: the tick keeps firing and recording frames on a board at rest. Once I make the tick rest, the assertion has to flip to fewer than 5 skipped frames in that window, with a message saying a board at rest is not recorded 70 times a second.

I will put the rest in the tick handling in the hook. A quiet tick is one with no event since the last tick, nothing animating, no socket readable and nothing queued to send. After a quiet tick the timer rests until the next whole second of a running clock or a joining client's deadline. I will expose TickResting() so tests can wait for that state rather than guess with a fixed delay. Slowing the timer everywhere is the alternative the code suggests, but it would make input and network play feel sluggish. A rest that any event or socket ends keeps responses immediate.

The risk is a stale picture after waking. The first tick after a rest must still draw what changed. So the test waits for the tick to rest, right-clicks the first covered, unflagged block and checks two things: the picture is still whole, and the block's flag is 1. The scheme must also survive a large field. The test starts a 600×500 field with 3000 mines and sets the window to 420×400. It then scrolls to a few offsets, one just 10 pixels from another. At each offset it moves the pointer to the canvas centre, waits until gView.MouseBlock is set, clicks, and expects that block revealed with the picture whole. This covers both correct hit-testing after a scroll and drawing only what is visible while still drawing it completely.

Other things need checking alongside. The score text after a long rest should show the clock's current second, and the rest after it should end just past the next second. A click that arrives from a network peer while resting should wake the tick through its socket. A scroll benchmark at 1000 per side would keep the per-frame cost in view.